The panel instruments keep their own set of receiver numbers (nav 1, nav 2, ADF 1, ADF 2, GPS) in the shared navigation header. The radio system already defines these numbers. That means two sources of truth for the index into arrays like nav1_dir_degt, nav_type and nav1_hdef_dot. If the radio side ever renumbers or adds a receiver, the HSI, CDI, RMI and localizer displays could quietly read the wrong slot. The instruments should use the radio system's receiver numbers directly, with no change to what any needle, bar or window shows.

Today the navigation header declares its own constants, RADIO_INDEX_NAV1 through RADIO_INDEX_GPS, as 0 to 4. The RMI uses them to pick which slot of sim_cockpit_radios to follow. The needle routine reads gps_dir_degt for the GPS index and nav1_dir_degt[k] for everything else. It only trusts a nav receiver when nav_type[k] is 3, and it keeps its swing state in rmi_mem.needle_deg[k]. PANEL_rmi passes these indices to needle and dme_window according to the ADF/NAV lamp state. The HSI variant table, NAV_source_of_selector, NAV_course_word, PANEL_cdi, the CDI dispatch and the localizer layout all use the same constants. Nothing is broken now, but the numbers are duplicated from the radio system rather than shared, and nothing forces the two copies to agree.

The cleanest fix is to drop the local constants and have the navigation header include flightmodel/systems/radios.h. Every instrument then uses RADIO_NAV1, RADIO_NAV2, RADIO_ADF1, RADIO_ADF2 and RADIO_GPS. I could keep the old names as aliases for the radio ones. That would leave two spellings for the same thing and invite new code to pick either, so I'd rather rename every use. The header comment about the selector mapping says the GPS is index 4. That statement is only true if radios.h assigns the same values, so I need to check it and adjust the comment if the numbering differs.

The edge cases live in the routines that branch on identity rather than index. vor_ok must still exempt ADF and GPS from the nav_type check. NAV_source_of_selector must still send any unexpected selector value to nav 1. NAV_course_word's default still falls to nav1_obs_degm. PANEL_cdi must still reject anything but the two nav receivers. These depend only on equality with the named receivers, so they hold whatever the values are. However, rmi_mem.needle_deg and the radio arrays are indexed directly, so their sizes must cover every radio number. I'll confirm that against radios.h.

The existing instrument tests index the radio arrays with the old names, so they have to switch to the new ones. Their expectations should stay untouched. The ADF 1 needle still swings 45 degrees in a second at a 0.1 s frame. The nav 1 needle still holds at 0 when nav_type is 4 and moves 4.5 degrees once it is 3. The HSI deviation bar still reads the GPS and nav 1 slots by selector. Unchanged expectations are what show the rename is behaviour-neutral.